SourceRef is currently a plain aggregate that every AIR node carries by value. Spans should become a more compact handle whose positions are read through accessors. The JSON form of a span must stay the same full record, with the source identity and six positions. The flow-graph builder tests still build spans by designated initialisation and must keep compiling and behaving as before.

Today these tests write `SourceRef span{.source_id = ..., .start_byte = ..., .end_byte = ...}` and set `block.source_ref` the same way, which only works while SourceRef is an aggregate with public fields. Once SourceRef stops being that aggregate and exposes positions through accessors like `start_byte()` and `end_line()`, that syntax breaks. The full-width record is SourceSpan: it keeps the identity and the six positions as named fields and is the JSON form. The fix I want is to build a SourceSpan with the same designated initialisers and assign it to the SourceRef. That relies on SourceRef being implicitly constructible from SourceSpan, which I still need to confirm. I prefer this over adding a SourceRef factory function, because the field names stay visible and the edit matches how the other test helpers are written.

The expected values in the tests do not change. `make_expression` and the empty-graph check should still get the same span, so equality and the round trip through SourceSpan must keep every field. Fields left unset, such as the lines and columns here, should still come out as zero.